The main window's "Course" and "Charge2" buttons do nothing yet. "Charge2" should load a second lap. "Course" should replay the two chosen laps side by side, with the speed dials showing as the replay runs. Pressing "Course" again, or pressing Escape in any of the application's windows, should stop it. While a replay runs, the other commands must not interfere.

Today the main window owns the store, the view state, the controls and a lazily created log window. The comment in connectCommands lists "Charge2" and "Course" among the buttons whose windows are not built yet, so clicking them does nothing. A replay is a timed process that has to outlive a single command run. The existing `run(Command)` pattern only suits one-shot actions. So I let `course` compute a Replay through `run`, and hand the animation to a separate driver object. That object is a child of the window and emits `stepped` and `finished`. I also create the dials window eagerly as a child, not lazily like the log window, because the driver needs a reference to it at construction time.

`startOrStopReplay` toggles: if a replay is running it stops it; otherwise it asks `course` for a replay and returns quietly when there is none. While the replay runs, `setReplaying` disables every other control so no command can change the store underneath it. The course button itself stays enabled so it can stop the replay. The Escape shortcut uses application-wide context so it works from the dials window too. When `finished` fires, controls are re-enabled and the state is redrawn. Tests should check that the controls are disabled and re-enabled, that a second press stops the replay, that Escape stops it, and that no replay leaves everything unchanged.